The trend graph can only show meter 1: it reads meter 1's samples and the program-wide graph scale, so a second or third meter cannot get a graph of its own with its own scale. The graph is also hard to study while recording. Every new sample drags the view back to the newest data. There is no way to hold a zoomed stretch of time, read values off it with cursors, or lay a saved recording faintly underneath (File > Overlay...) for comparison. Each meter's graph should use its own data and scale. It should let the user inspect any window while recording continues.

Right now `TrendGraphView` has a single constructor that takes `Module1`. It reaches into `m_.Samples`, `m_.Meter1.Scale`, and the module-level `GraphTopY`, `GraphLowY` and `GraphXSpan` for drawing, scroll arithmetic and the click read-out. That ties every view to meter 1. Since the scale dialog is also moving from module fields to `MeterRecording::Scale`, the view has to follow. I'll give it a constructor that takes a `MeterRecording` and stores it as `meter_`. The old constructor delegates with `module.Meter1`, so existing callers keep working. Everywhere the view reads samples or scale, it goes through `meter_`: the `TrendGraph` construction, the initial `ApplyGraphScale`, `FollowNewestSample`, `RecordNewestSample`, `PositionForRecording`, `AfterLoad` and `GraphBox_Click`. `m_` stays for things that really are global, like `m_.Now()`.

The other need is inspection. Today `RecordNewestSample` always pushes the window to the newest sample, and `SetRecording` disables the scroll bar outright, so nobody can look back during a recording. I want the graph to hold a time zoom and a value zoom. While a time zoom is set, a new sample must not move the window. Only the scroll bar's range should grow, so I'll redraw the recorded window without following, resync the bar and return early. `PositionForRecording` should likewise leave the bar alone when zoomed. `SetRecording` should keep the bar enabled while a time zoom is active. When the user scrolls a zoomed view, `HScroll_Scroll` moves the zoom window's start to the scroll value. It then tells the outside world with a signal, so other graphs can follow.

There's a wrinkle there. A strip graph may have its own hidden scroll bar that just mirrors a shared one. If that hidden bar announced its changes, the views would echo each other. So I only emit when the bar is visible. I'll also add a `syncing_` flag so `HScroll_Change` ignores value changes I make myself while resyncing, the same way `cycling_` already suppresses them during automatic advance.

For cursors I'll put a transparent overlay widget over `graphBox_` and a mouse handler on the box. The overlay must track the plot area, so `LayoutPlotArea` resizes it. It needs a null guard because a resize can reach `LayoutPlotArea` before the overlay exists in the constructor. Every full repaint and scroll redraw also repaints the overlay. During ordinary following with cursors on, the overlay redraw is queued, so it runs after the graph has finished drawing the new segment rather than before.

State has to be reset in the right places. `AfterLoad` and `ResetView` clear both zooms and the cursors, and set the page step back to 10, since zooming probably changes it. For the saved-recording overlay, its faint colour is derived from the background and foreground. `SetColours` therefore remembers `back_` and `fore_` and re-applies the saved recording whenever the colours change, instead of leaving a stale tint.

Tests should pin down several things. A view built on a second `MeterRecording` draws with that meter's scale and samples, not meter 1's. While recording with a time zoom set, a new sample leaves the view's window unchanged, while the scroll bar's maximum still grows. The scroll bar stays enabled during recording only when zoomed. Scrolling a visible zoomed bar emits the zoom signal with the new start, and a hidden one does not. `AfterLoad` and `ResetView` drop zoom and cursors. Changing colours keeps the saved overlay present.